When the nisab weight saved in settings falls outside the allowed range, the nisab check quietly uses it anyway and reports a misleading result. It should refuse with a clear error that quotes the stored text and states the allowed range in grams of pure gold.

Right now CheckNisab takes N either from the stored kNisabGramsName value through ReadNumber, or from kDefaultNisabGrams when nothing is stored. It then goes straight on to compute pureGrams and compare, without looking at whether N is plausible. A hand-edited or stale store value therefore flows silently into the verdict. I want one small range predicate, inclusive at both ends, and one function that words the rule. That way the check here and any settings validation can share the same bounds and wording instead of each spelling the numbers out. Throwing EConvertError fits, because it is the error type a bad stored number already produces when parsing fails.

For edge cases, the comparisons are written so that a NaN fails both and is rejected. The check also runs on the default path. If that path ever failed, ReadString on a missing name would probably quote an empty string, which is worth a look. A test should pin down both bounds as accepted, values just outside them as rejected, and the message text.